The two short-integer row converters, YC to RGB and RGB to YC, are near copies of each other. Each has its own eight-pixel vector loop and its own scalar tail, and they differ only in which conversion they call and in the field names. Every fix or tuning of the loop, the truncation or the tail handling has to be made twice, and the copies can drift apart. I want a single shared implementation of the row loop behind both converters. Their results must stay bit-for-bit identical, and their public entry points and dispatch must not change.

Today yc_to_rgb_row_body and rgb_to_yc_row_body have the same structure. Each walks the row eight pixels at a time. It splits the interleaved shorts into three v8s planes with split3 and runs the four-lane conversion (to_rgb or to_yc) on the low and high halves. It then joins the results back with join3 after truncate8_in_range. Each also has a scalar tail that calls yc_to_rgb or rgb_to_yc and pushes each component through to_component. The only differences are the two conversion functions and whether the pointers are reached through .y or .r.

Both pixel types are really three consecutive shorts, so I can make the loop generic over a flat short array. split3 and join3 are already handed &in[i].y and &out[i].r, so the vector path already relies on that layout. Indexing as in + 3 * i makes the assumption explicit rather than adding a new one. I will write a template, convert_shorts, that takes the four-lane conversion and the scalar conversion as non-type function-pointer parameters. Each body then becomes a single call with reinterpret_cast to short pointers.

I prefer template parameters to runtime function pointers or a lambda argument. With the function known at compile time inside a MIST_VEC_INLINE function, the call to to_rgb or to_yc can still be inlined into the vector loop, so the codegen should match the hand-written copies. A lambda would also work, but the two conversions already exist as plain functions with identical signatures. to_yc takes three v4d by value and three v4d references, and to_rgb presumably matches. Naming them directly is the least ceremony. The scalar parameter is typed Triple(*)(double, double, double), which is the form the comment attributes to pixel_format.h. I still need to confirm that yc_to_rgb and rgb_to_yc actually have exactly that signature. If either takes shorts, or is an overload set with no member of exactly that type, the explicit template argument will fail to compile. Shorts widen to double exactly, so results should not change either way.

The tail is where behaviour could slip. It now writes the three components by index instead of assigning a brace-initialised struct, but each one still goes through to_component, so the values should be the same. The comment about 16-bit inputs with coefficients below 3 staying well inside 32-bit range moves onto the template. It holds for both directions, which is what licenses truncate8_in_range in each. Rows shorter than eight pixels skip the vector loop entirely. A row of exactly a multiple of eight never enters the tail.

Nothing else should need to change. The MIST_DISPATCH lines keep the same signatures, and the float path (yc_to_rgbf_row_body) is a different shape, so I leave it alone. The same kind of consolidation is happening in the Highway-based kernels elsewhere, but that is separate from this file.

A test should compare both converters against the scalar functions, pixel by pixel, over row lengths 0, 1, 7, 8, 9, 15, 16 and 17. That covers the pure-tail, exact-step and mixed cases. The input should include extreme short values, so truncation toward zero and keeping the low 16 bits are both exercised. It should also check that the output is identical to before the refactor under each dispatched target.